Several effects spread work over the host's iterate threads, and each does it in its own way. Each builds a one-pixel-wide host rectangle over the rows, chooses between the 8-bit and 16-bit iterate calls, and in some places works out its own share of rows or columns. The cross-kernel merge also splits its fast and straightforward paths in two places. I want one consistent way to run row work on host threads for both depths, so that these call sites stay in step and are easier to read. Output must not change.

In the cross kernel's ConvolveImage, the merge of the across world into dst is chosen in two steps. First `fast` sends it to MergeOnHostThreads. Otherwise `deep` picks MergeRows<PF_Pixel16> or MergeRows<PF_Pixel> over src->height rows. MergeOnHostThreads builds a PF_Rect of {0, 0, A_short(dst->height), 1} and tests IsDeep(dst) at run time to pick iterate16 or iterate with the matching MergeBand. The gather, the scatter and the scaler each repeat the same pattern, some with `if constexpr` on PixelTraits. The scatter and the scaler also share the same y·n/rows arithmetic to give each iterate call its share.

I will put that boilerplate into one shared header. It will have a depth-templated row iterate that takes a row count in place of a rectangle, plus a helper that gives the share of work for one call. The merge then becomes a single template Merge<Pixel> with an onHostThreads flag. ConvolveImage branches once, on `deep`, and passes `fast` through. This removes the run-time IsDeep test, because the pixel type is already known at the call site. I prefer this to keeping MergeOnHostThreads and only swapping its body, since the depth choice would still sit in two places. The straightforward path will now run over dst->height rather than src->height. Dst is probably the same size as src here, but I want to confirm that.

One edge case is height. The old code cast the height to A_short and would truncate above 32767. The scaler guards with `dst.height <= INT16_MAX`, but the merge does not, so the new helper's handling of this needs a look. Tests should check that the fast and straightforward merges give identical output at both depths. They should also check that a host abort still raises the "ConvolveImage: Error or user Abort." exception.